When no rule matches an example completely, lem-classify lets every rule with at least one matching condition vote, weighted by the share of its conditions matched. A rule that matches only one of three conditions but has a large count can then outvote a rule that matches two of three, which is usually the better guide. I want a `--partial` option with the schemes `all` (today's behaviour, the default) and `closest`, where only the rules with the largest matched share vote. It must work inside each rule set of a `--bag`. Output from default runs must not change.

Today the help text describes the vote this way: rules that match completely vote with their counts, times their number of conditions or alone, depending on `--vote`. Only when none matches completely do the partly matching rules vote, scaled by the share of their conditions matched. Every partial match counts, however weak. `ClassifyOptions` holds only the voting scheme, the output file names and the bag flag, so there is no way to ask for a stricter partial vote.

The cause is plain arithmetic. A rule with a count of 4 that matches 1 of 3 conditions gets support 4·3·⅓ = 4 under `conditions`. A rule with count 1 that matches 2 of 3 gets only 2. Under `counts` the result is the same: 4/3 against 2/3. The distant rule wins because of its count, even though the example is far from it. Restricting the partial vote to the rules with the largest matched share fixes this. Ties at that share still all vote, and complete matches are untouched.

I model this as a second scheme next to `VoteScheme`: a `PartialScheme` with a default, a parser and a name function, wired in through `ParseOptions`. It stays a separate scheme rather than a new value of `--vote`, because weighting and selection are independent. The test combines `--partial=closest` with `--vote counts` to prove they compose. With a bag, each rule set already casts its own vote, so I filter to the closest rules inside each set rather than across the whole bag. A set whose rules match nothing simply abstains, as before. A bad name exits with status 2 and the message "unknown partial-match scheme 'X' (expected all or closest)", in the same style as the `--vote` error. The three usage lines and the description of the partial vote also need `--partial`.

For outputs, I don't want default runs to produce different files. So the predictions CSV gets a `partial` column after `vote` only when the scheme is not the default. The text report prints "partial matches: closest" under the vote line, and the JSON gets a `partial` key, only in that case. The HTML report probably should follow the same rule; that still needs a look. Series runs from a configuration take the same options, so I should check that the scheme reaches every pass and every bag member.

The test builds a table with one example, "p r r", whose true class is no. The rule set near has a three-condition yes rule with counts [4, 0] that matches only a, and a three-condition no rule with counts [0, 1] that matches a and b. The rule set far has a single rule on a = q, which does not match. Running with `--bag near far` and the options omitted, and again with `--partial all`, the prediction must be yes and there must be no partial column, report line or JSON key. With `--partial closest`, and with `--partial=closest --vote counts`, the prediction must be no. The header then gains `partial` and the row shows `closest`. The report contains the vote and partial lines, and the JSON has "partial": "closest".

The test checks that the header begins the file and that the row prefix starts right after the first newline. That pins the exact column order, not just the presence of the words. It also checks that "partial matches:" appears exactly when expected, so a default run printing the line would fail too. A final run with `nearest` checks the exit status and the error text.